The public function that computes the regularized upper incomplete gamma, used for the chi-square p-value when combining replica runs, is named `upperincompletegamma`. Callers expect the shorter name `uppergamma`, so it should be exposed under that name. Its behaviour must not change.

Right now `upperincompletegamma(a, x)` is a public, non-namespaced function. It returns NaN unless a > 0 and x >= 0, returns 1 at x == 0 and 0 for infinite x, and otherwise probably uses the anonymous-namespace helper `upperfraction`. `combine` calls it as `upperincompletegamma(0.5 * got.dof, 0.5 * got.chi2)` when dof > 0 and compares the result against `inconsistentp`. What's needed is a rename to `uppergamma`. I'm not adding a forwarding alias under the old name; keeping two names for one function just invites drift.

The body stays exactly as it is, and I update the call in `combine` to the new name. The declaration is probably in a header, and there may be other callers or tests elsewhere in the project. Those still need a look so that nothing links against the old symbol. A test should check that `uppergamma` returns the same values as before: NaN for a <= 0 or negative x, 1 at x = 0, 0 at infinity. It should also check that `combine` gives an unchanged `p` and `inconsistent` flag for a known set of replicas.